The JPEG block editor keeps a second way of writing a sequential source. It copies the source's own entropy-coded data and re-encodes only the replaced MCUs and their neighbours, using our own encoder alongside libjpeg's. That means two writers whose results must agree, a free-code and rare-code-splitting scheme, per-edit timing and encoded-MCU counts in the stats, and a large test section. I want one libjpeg pass for every output, with the source's own tables kept where possible, the public comments and stats to match, and the extra encoder retired.

Today `TJpegHuffman::AsTheSource` has two paths. For a source with one Huffman-coded scan, the output is built around the source's own data: only replaced MCUs and the MCU after each run are encoded by our encoder, and the rest are bit-copied. A missing symbol takes either a free code or one split from a rare code, and a split forces that code's MCUs to be re-encoded too. Otherwise libjpeg writes every MCU, giving missing symbols codes split from the longest; for a progressive source, optimised. `TJpegBlockStats` exposes `McusEncoded` plus `ReadSeconds`, `RegionSeconds` and `WriteSeconds` to describe this. The header even needs a note that the coefficients match whichever way the output is written, which shows how much the two paths must be kept in step.

I'm going to one pass. `AsTheSource` keeps the source's tables and size. Each symbol that the replaced MCUs and the blocks after them need, but the tables lack, gets a code split from the longest. Where that can't be done, and for progressive sources, the output is optimised. `McusEncoded` and the timing fields go, because with one writer every MCU is written and the split between read, region and write time no longer earns a place in the public struct. The implementation drops its chrono, reader and entropy-coder includes. It gains its own zigzag order and `Category` helper, probably for working out which symbols the changed blocks need.

Much of the time is likely page faults on the coefficient arrays rather than entropy coding, so the block memory asks for huge pages on Linux. That is a different lever from copying entropy data. Tests lose the copied-data section, `McusToEncode` and the `AcCodeLengths` source option. What remains should check three things: a sequential source whose tables lack a needed symbol still comes out at the source's size and decodes; a case where splitting is impossible falls back to optimised; and the bytes are identical from run to run and across threads.